With the compact codec, a printer whose watermark was chosen by the library at set-up (any watermark, "None" too) stores a DEVMODE that is not a fixed point: converted again, its private area comes back shorter. Every such run reports this as an unexplained finding. It should be recognised as a known fault. The same finding must still be reported in the framing codec or when no library was involved.

MakeFaults holds a list of known faults. Each one has a name, a description and a predicate over a SettingsFinding. Today nothing there matches a "not-fixed" finding, so the printer's stored DEVMODE failing to convert to itself always comes out as a real finding. That happens after a library watermark under codec 1, and it happens whether the watermark is set at set-up or changed afterwards. I want a narrow entry rather than a broad one that hides every not-fixed result. It matches on kind "not-fixed", codec == 1, "library" present in f.after, and a detail that mentions both "printer after set-up" and "(private area)". That keeps the framing codec (codec 0) and runs without a library reported as findings.

The known-faults test should pin the neighbours. The same detail without a library must stay unexplained. Adding "library" must explain it under the new name. Switching to codec 0 must make it unexplained again. The fixed-row table also probably needs rows for a Draft watermark set at set-up and a "None" watermark set by relibrary, both under codec 1, each expecting this fault.